Opening a data-history database file (".db") fails today. Such files are always reported as not supported, even though users need to open them like ".mat", ".qdl" and ".qel" files. A ".db" file should load into the same data structure as the other formats, honour the requested device, and report progress while it loads.

In `load_by_extension`, the extension is lowercased and compared against each known format. For ".db" it calls a local `load_db_file`, which takes the path, an optional device id and a progress callback, but ignores all three and returns `std::nullopt`. The comment beside it says the loader is not part of this build yet, so the caller treats every ".db" file exactly like an unknown extension. Now that a real data-history loader exists, `formats::load_dbdata` in "formats/datahist_db.hpp", I route ".db" straight to it. I also delete the local stub rather than leave it as a thin forwarding wrapper. The other formats already call their `store::` and `formats::` loaders directly, and an empty wrapper would only invite confusion.

The ".db" branch is the only one that passes `device_id`, so the loader has to handle an empty optional, probably by choosing a default device. The build also has to compile and link the new source file. A test should load a sample ".db" file, including one with an upper-case extension, with and without a device id. It should check that the result is not empty and that progress is reported.